The HID card-frame receive path handles slow and misbehaving readers badly. When a reader sends the reports of one frame far apart, the frame is probably cut short and its tail mistaken for the start of the next frame, so the following frame is lost as well. A device that keeps streaming reports can probably hold the drain of a refused frame open for as long as the stream lasts, even inside a command exchange. A caller also cannot end a wait early, so stopping the read thread stalls. Frames should arrive whole, drains should be bounded, and stops should take effect promptly.

The existing transport test already checks that an overlong frame is drained exactly and that the frame behind it is read. As I understand the receive code, once a frame is refused, every report that turns up within the time-out probably counts as part of it, and the drain keeps reading. Against a reader that never goes quiet, that means one call can run for the full length of the stream. This is true whether the frame came unasked through RecvCardData or as the reply to a command inside HidExchange, where the link lock is held the whole time.

The slow-reader problem comes from the timing itself. The wait for the first report of a frame and the wait for the reports after it are probably the same single time-out. A caller polling with a short first wait then gives up halfway through a frame whose reports come 300 ms or 1 s apart, and the next read treats the tail as a fresh length header. I want RecvCardData to take a wait description with two separate values, plus an optional stop flag. The first value is how long to wait for a frame to begin. The second is how long to wait for each further report once a frame has started. The old integer-time-out overload can stay as the simple case. I prefer two waits to simply lengthening the single time-out, because the read thread needs to poll often and still accept slow frames. A stop flag is better than closing the handle to end the wait, because the thread can exit cleanly.

For the drain, I will bound it by one time-out counted from the moment of refusal, not by a gap between reports. A stream that never stops then cannot extend it. The call fails, and len stays as it was.

The edge cases need care. A flag that is already raised must read nothing: the injected 20-byte frame's three reports must still be queued afterwards. A flag raised while the call waits for a frame's tail must cut short the long per-report wait, even when that wait is 5 s and the tail is 10 s away. A zero first wait or a zero per-report wait with no flag is rejected with ResultBadParam rather than treated as "poll". After each slow frame, a 6-byte frame injected at once must come back intact, which proves the tail was not swallowed.

Outside this file, the read thread should move to the new wait and watch its own stop flag. Its receive test should check that stopping during a started frame finishes well inside kFrameReportWaitMs. It should also check that a tracks frame with 100 ms to 1000 ms gaps arrives whole, with the iButton frame after it. The simulator probably needs paced and delayed injection, plus a count of queued reports.

The tests pin these points. Under a 4 s stream of 2000 reports 2 ms apart, each of the three call forms (plain, with a stop flag, and exchange) fails in under 2 s with more than half the reports still queued. The device is removed and reopened between cases so the remaining stream does not leak into the next case. Slow frames with gaps of 100, 300 and 1000 ms arrive whole under a 50 ms first wait and a 1500 ms per-report wait. The stop flag ends the wait before a frame and inside one within 2.5 s, and the zero waits return a bad-parameter result.